The Beats importer has three gaps. When `filebeat.config.inputs` is turned off with `enabled: false`, its input files should be neither read nor imported, and a warning should say the section is disabled. A boolean false disables it; the text "false" does not. A source name that slugs to nothing, such as `__/`, now writes a hidden `layers/imported/.toml`; it should fall back to the beat's own name. Integers wider than 64 bits should not slip through as floats: the import should fail with a clear "not representable as TOML" error that says whether the value is above or below the signed 64-bit range.

Today the importer reads `filebeat.config.inputs` without checking its `enabled` key. A user who switched external input files off in Filebeat still gets them read, and a broken or missing file there can fail the whole import. That is the opposite of what Filebeat would run. Beats already skips a disabled input in the `filebeat.inputs` list, so the config section should follow the same rule. When `enabled` is the boolean false, I skip the path entirely and add a layer warning: "filebeat.yml: filebeat.config.inputs is disabled; not imported". In the end-to-end test this warning comes after the usual no-output warning. Only a real boolean disables it. A quoted 'false' is text, and the unit-level check should confirm that such a file still yields its one instance.

The layer file name comes from slugging the source name. For a name like `__/` the slug is empty, and the output lands at `layers/imported/.toml`, a dot-file that most commands would probably overlook. The fallback I pick is the beat word itself, so that name gives `filebeat.toml` and an instance name of `imported-filebeat`. This matches what a plain `filebeat.yml` source would produce. I could reject such names instead, but a usable name costs nothing. The companion `--prefix` work, which refuses hidden and non-canonical directories, points the same way: no imported layer should end up hidden.

The integer issue runs through the shared YAML-to-TOML conversion. The Hiera test that now maps 99999999999999999999 to 1e20 suggests that values past 64 bits are quietly widened to doubles. That loses precision and changes the type, while Ruby keeps such numbers as integers. The u64 case already fails with "u64 value was too large", so wider values should fail the same way, with the direction named: "integer above the signed 64-bit range" or "integer below the signed 64-bit range". I report an error rather than keep the number as a string, because a string would silently change the option's meaning.

This touches the conversion shared with the Hiera importer, so its tests change too. The `big` key has to leave the data-file settings case, and new error cases cover negative hex and the sexagesimal form `99999999999999999999:00`. Those tests also show that the count of levels in the first-found lookup warning changes. I need to look at how the levels are counted before assuming that count is independent of this work.

In the Beats tests, the error table should pin the two messages exactly: one for a too-negative input value (`wide`) and one for a too-large output value (`route-wide`). Like the other error cases, these must write nothing. The disabled config test should check the exact stdout, including both warnings in order. The source-name test should check both the path and the name inside the written layer.